When the batch converter cannot write a CSV or PDF output, the row for that file shows only a generic text. Today that is the tail of our own message, such as "не удаётся создать файл", and for PDF it is nothing useful at all. Users need the actual reason the system gave, for example that the target is a folder, so they can fix the problem. Our own message should stay as the fallback.

Right now saveFile returns a fixed Russian message when MyStream fails to open or close. savePdf returns the bare "Ошибка при записи файла". In KvlBatchConverter::writeFormat, the row text is built by taking the part of that message after the last ": ". For CSV that gives "не удаётся создать файл". For PDF there is no colon, so it shows the whole generic message. Either way the real cause, which MyStream probably holds in errorString(), is lost. The message is already the user-facing error text, and the GUI callers may rely on it, so I don't want to change it. Instead I'll return the system reason separately, through an optional QString* out-parameter.

saveFile gets a small helper that fills the reason from stream.errorString() on either failure path. saveCsv and savePdf forward the reason, with a nullptr default so existing callers still compile. saveKvl passes nullptr explicitly. The std::function in writeFormat gains the reason parameter, under a SaveFunction alias, and both lambdas in convert change with it. If the reason comes back empty, writeFormat falls back to the full error text instead of cutting it into sections. The test should put folders where both a.pdf and a.csv belong, run with --pdf --csv --overwrite, and check that both PDF and CSV report "Filename refers to a directory" and that the status is 1.